The decoder can now assign a whole channel's peaks in one pass instead of one peak at a time. Nothing checks that this pass leaves the tables exactly as per-peak assignment does. The results must match in order matching, window matching and dynamic tracking. They must also match on frames that miss peaks, with windows that sit apart, overlap or are absent, with a compensated sensor, and after history rows wrap and the trend divisor changes. If the two paths drift apart, readings, history and observer events would quietly differ. I want a test that catches any such difference.

The existing assignment tests drive AssignPeak one peak at a time and check what the observer sees. The decoder's channel pass is a separate code path, and other tests (the record snapshot and the jump monitor) now feed data through it. The live fields have also moved into per-sensor SensorLive records, reached through column views. So reading them generically means using member pointers into st.live[k] and calling load() on the atomic.

The risk is divergence. A channel pass likely reads modes once, keeps sensor or window state across peaks, or batches trend appends. Any of these could give results that differ only in narrow cases: window matching with missing peaks, tracking after the first frame, a trend row wrapping, or the divisor changing mid-run. Hand-computed expectations for all of that would be brittle and would miss things. I prefer a differential test: two Tables configured identically and fed identical frames, one per peak through AssignPeak and one per channel through AssignChannel, then compared field by field. Tables is large, so I allocate both with make_unique.

I set up three channels, each exercising a different window layout. Channel 0 has disjoint windows around Base(s). In channel 1 every window starts at Base(0) - 700, so each holds all the sensors below it. Channel 2 has MaxWL of 0, which probably means no window. Every sensor gets a polynomial in FUNA, FUNB and FUNC. Sensor 5 is compensated against sensor 4 of its own channel, so the reference lookup is covered in both paths. I run three modes, order, windows and tracking, under SCOPED_TRACE.

The edge cases live in the frame loop. Tracking is switched on only from frame 1, because it needs one frame taken in order first. The trend divisor starts at 16 and drops to 8 at frame 1000, after the rows have wrapped. Every seventh frame drops its first ten peaks, so the remaining ones must go to their own sensors by window rather than by position. The noise is ±40 from a fixed-seed mt19937, so a failure is reproducible. Both tables see exactly the same wavelength array. For this I need the algorithm, memory and random headers.

The comparison has to be complete. It covers all eight live fields and SensorPresent per slot. For each trend row it checks the last index, the samples copied out with CopyRow, and RowChanges; comparing RowChanges with equality may need an operator== and I should check. It also covers ChannelPresent across all channels, the PeaksAssigned counter, and the observer call sequence element by element, including hasStep and step. I use ASSERT inside the loops so one mismatch does not flood the output.

Finally, the test has to show that it actually exercised what it claims, otherwise equality proves little. I assert that sensor (0,15) saw at least 1000 appends, which means rows wrapped before the divisor change. In windows mode I also assert that channel 0 sensor 29 was reported more than 1000 times. That can only happen if short frames routed their peaks to their own sensors through the windows rather than by position.